On SQL Server, a statement refused for a lock (1222) is retried while a wait lasts. When the caller gives no wait, that wait is only created after the first refusal. The first try has already spent the server's lock time-out, so the statement can run past the connection's time-out. The wait should count from before the first try. Its retry pacing and limit should also be testable step by step, without real sleeping, because tests that time actual sleeps are slow and flaky.

Today EsperaServidor holds two QElapsedTimer members, inicio_ and tentativa_. Both start in the constructor. OutraVez reads elapsed() to decide whether the limit has passed and how long to sleep, then sleeps with QThread::msleep. In Ligacao::EnviaPreparada, the wait of its own is created only after the first lock refusal. By then the refused try has already taken about TempoBloqueioServidor. I want the wait made before the first try, for the server path only (not embebida_), through a small NovaEspera helper. The header comment should say that the server's wait is the first step and that the connection's time-out counts from there.

To make OutraVez testable, I would rather not have tests sleep through real 250 ms steps. I'll take the clock out: a RelogioEspera with an agora() returning milliseconds and a pausa(ms), set through DefineRelogioEspera, which returns the one it replaces so a test can put it back. Empty members fall back to a static QElapsedTimer origin and msleep. inicio_ and tentativa_ become qint64 readings on that clock, and the header no longer needs QElapsedTimer, only QtGlobal for qint64. A test should pin down three things: with a fake clock, a refusal sooner than the lock time-out pauses the rest of TempoBloqueioServidor; the pause is capped by the time left to the limit; and OutraVez returns false once the limit is reached, counted from construction rather than from the first refusal.